The two SPI paths on the Simbus board, the plain transfer and the chip-select exchange for a shield, each carry their own copy of the same lock-send-exchange-copy sequence. They differ only in whether the chip select's two levels frame the SPI data. The copies can drift apart, and a fix made to one can be missed in the other. Both paths should behave as they do today, one socket write per transfer with queued pin writes sent before and after, with that behaviour kept in one place.

Today spi_transfer takes the mutex and calls sendDeferred so that queued pin writes go first. It then resets outgoing with resize(0), which keeps its capacity, appends the SPI frame, calls exchange, and calls sendDeferred again. After releasing the lock it calls letGo and copies buffer into received when length is above zero. spi_exchange does the same, except that it puts an appendGpio for pinChipSelect[shield] at the select level before the SPI frame and another at the release level after it. The tail of spi_exchange is not in the lines I'm changing, but it probably mirrors the letGo and memcpy tail.

I'll move this into one private helper, transferMessage. It takes the chip-select pin as an int, and -1 means no framing. A negative sentinel fits because real pin numbers are quint8, so every valid pin is at least 0 and can be cast back safely. I considered a bool flag plus a pin, but the sentinel keeps the call sites short, and the header comment spells out what it means. spi_transfer passes -1 with zero levels. spi_exchange still falls back to PinBoard::spi_exchange in its early-return case and otherwise passes pinChipSelect[shield]. The header needs the declaration. The existing comments about deferred writes and buffer capacity move into the shared body.

A test should confirm that the plain transfer sends only the SPI frame with no GPIO messages. It should also confirm that the exchange sends the select GPIO, then the SPI frame, then the release GPIO, all in one write. Pin writes queued before and during a transfer should still go out in order around it, and a zero-length transfer should leave received untouched.